The TS health analyzer is too slow on the receive path at high bit rates. Every piece fed to it is copied into a carry buffer, and the totals are published under a lock at the end of every feed. It should keep up with fast streams. Totals may lag by a bounded, short time but must still be exact after a flush.

At present feed() appends every incoming piece to carry_ and walks packets out of that buffer. It then sets local_.inSync, runs timeouts(), takes m_ and copies local_ into totals_, on every call. For UDP pieces of a few packets each, that is one copy and one lock per piece. When we are locked and carry_ is empty, whole packets can be judged in place until something isn't 0x47 or fewer than 188 bytes remain. Only the tail or a hunt then goes through the carry path, which I move into scan().

Publishing I throttle. publish() runs when at least 0.1 s of now_ has passed since the last one, or on the first feed, and always on tick, flush and a new flushTotals(). That way readers can force exact totals. The header comment on totals() has to say so.

I'd rather keep feed() cheap than move the lock work elsewhere. A test should check that the in-place and carried paths count identically across split packets, lost sync and resync. It should also check that totals are exact after flushTotals().